When a design file holds a fraction with more than six decimals, the loader accepts it. The design keeps only six decimals, so a non-zero digit beyond the sixth is silently lost at the next save. Such a value should be refused with a clear reason, as other values that cannot survive a save already are.

Today read_fraction accepts a hex whole number, or anything decimal_fraction approves, and parses it with strtod. It refuses only values outside lo to hi, with the message "a number from %g to %g". Nothing checks how many decimals follow the point. A value like 0.1234567 loads, but it comes back shorter once the design is saved. I want a refusal here, not rounding on load, because rounding would still change the user's value without a word.

I'll add a small helper. It finds the point and accepts the value when there is no point or at most six digits follow it. Past the sixth, it accepts only zeros, so trailing zeros such as 1.5000000 still load. A failing check sets v to NaN so the existing range test refuses it, and that shared message now adds "with at most six decimals". Hex values skip the check. Tests should cover seven decimals ending in a non-zero digit (refused), seven ending in zero (accepted), exactly six, and no point at all. A checker elsewhere probably needs the same rule so it agrees with the loader.